The account page's default date range and date pickers follow the machine's local clock. So a trader whose computer is not set to Shanghai time, for example one in New York, gets the wrong days: the exchange's dates are off by one. The default span (the last week up to today) and the dates the pickers show should follow the exchange's Shanghai calendar, whatever the machine's time zone.

Today LocalDateNumber turns a time_t into yyyymmdd through localtime_r, so "today" is whatever day the machine's zone says. On a New York machine, Wednesday morning in Shanghai is still Tuesday. The default range then ends a day early and the queries ask for the wrong dates. I want a DefaultDateRange(now) that takes both ends from ShanghaiDate: now minus seven days of seconds for the start, and now for the end. Plain arithmetic on seconds is enough because Shanghai has no daylight saving. Doing the week on the local calendar would bring back the dependence on the machine's zone.

The picker controls still work in local time, so the step from a yyyymmdd number to a picker time has to stay local. PickerTime builds a local tm at noon with tm_isdst = -1. Noon keeps a DST shift from pushing the day over a boundary. The existing callers still need a look to move them onto these helpers. The tests run the page with TZ set to America/New_York. They should pin down that the default range and the curve dates keep Shanghai days even when the Shanghai hour is 01:00.